When the unit is disconnected in the middle of an operation, the program shows the disconnect message and exits. Any progress dialog that is still open is not closed properly. Some of these dialogs wait for an Esc that nobody will press. When the unit is lost, every open progress dialog should end cleanly, with its worker told to stop first.

Today onDeviceChange in CMainFrame checks isLinkAlive and, if the link is gone, sets terminating_. It then shows kDisconnectedText and calls exitProgramWith(kUnitLostExitStatus). Any CWorkerDialog already in its exec() gets no word of this. Its worker keeps running, and some dialogs only end on Esc. So the loop they sit in is not wound down in order, and a worker may still be running when the program tries to leave.

CWorkerDialog now keeps a list of the dialogs inside their exec(). It offers stopAll and stopOpenDialogs. Both tell each worker to stop the way Esc would, wait for it, and end the dialog with Rejected. I call stopOpenDialogs rather than stopAll here. The program ends through its own exitProgramWith, so only the dialogs open now need ending, and no flag is needed for dialogs opened later. The call comes after the message box, probably because the box itself is modal. Exactly how exitProgramWith interacts with the dialog loops still needs a look. A test should fake a lost unit while a worker dialog is running. It should check that the worker gets its stop, that exec returns Rejected, and that the program exits with kUnitLostExitStatus.